The open and save file dialogs can only be given a caption, a starting folder and a filter. Callers cannot propose a file name or have an extension added when the user types a name without one. Filters are probably written as "description|pattern" pairs, and Qt does not read that form. The please-wait window also cannot show how far a long job has gone. Both dialogs should accept a proposed name, a default extension and pipe-style filters, and the please-wait window should show a percentage.

At present TQtDialogs::OpenFileName and SaveFileName pass caption, dir and filter straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers take no default suffix, and they expect Qt's own filter syntax. Callers that write "description|pattern|…" therefore probably get one garbled filter, not a list. I want one options struct on the TDialogs interface holding Dir, FileName, DefaultExt and Filter, so the signature does not grow again later. Caption leaves the new signature, so the dialog title falls to Qt's default.

I plan a QFileDialog instance instead of the static helpers, because only the instance lets me call setDefaultSuffix and selectFile. One shared RunFileDialog helper covers both modes: ExistingFile for open, AnyFile for save. It returns the first selected file, or empty text on cancel or when nothing is selected. A small QtFilters converter splits the filter on '|' and walks it in pairs. A trailing description with no pattern is dropped. A description that already ends in "(pattern)" is left as is, so the pattern does not appear twice. Otherwise "(pattern)" is appended directly after the description. Whether patterns joined with ';' in one entry come through Qt correctly still needs a look.

For progress, ShowWaitingProgress goes on the interface and gets a free function. The Qt version forwards to FWaiting->ShowProgress only when a please-wait window exists, and TSysWaitingForm has to offer that method. Every TDialogs implementation has to follow: the stub ones ignore progress and return empty names. TScriptedDialogs records each percent in Progress and each option set in FileDialogs, and it reports Dir + '/' + FileName as the dialog text. Tests should pin down those recordings, the proposed path text, and that a null scripted answer cancels with empty text.